The fuzz harness for the power module gives the same input a different meaning depending on which temporary filters are on. Several steps return early before they have read their arguments, so later bytes shift. The final check takes its grid, amplitude, output flags and first index from whatever input is left over. Filtered and unfiltered runs of one input should replay the same sequence, and each input should fix its own final check. The harness should also catch a write or schedule that is accepted beyond the ring size of the last completed rebuild. The failed-rebuild and waveform-channel filters should cover the noise they currently miss.

Today several steps check a filter or mayUseBuffers() before reading their arguments. These are setBufferLengthStep, setSampleRateStep, resetStep, writeStep, skipStep, scheduleStep and periodScheduleStep. harmonicStep reads its order but not its highest flag before it may return. Whenever a step leaves early it consumes fewer bytes, so every step after it decodes a different sequence. A crash found with filters on cannot be replayed with them off, and the reverse fails too. The fix is to decode everything first and only then decide whether to skip. The check itself stays where it is. Only the reads move above it, so each step consumes the same bytes however it ends.

The final check has the same problem in a worse form. It picks the grid with in_.pick and the amplitude with in_.byte. It reads the three optional-output flags and takes the first running index from in_.u32(). All of these come from the tail of the input, which depends on how many steps ran and what they consumed. I will read four bytes at the start of run(), before create(), and keep them in a small struct. They give a grid index taken modulo 5, the amplitude byte, an outputs byte whose low three bits select THD, interharmonics and full spectra, and a first byte that I scale by 1000003. This caps the first index well below the old u32 range, which I accept in exchange for stability. Reading these up front, rather than reserving the last bytes, means every sequence ends with its own choices, even when the step loop stops at its limit of 64.

I also want a real oracle for the rings. The rings in use are those of the last completed rebuild, whatever has been stored since. An accepted writeSamples or scheduleForCalculation should never span more samples than they hold. ringHolds checks this after a successful call, but only when model_.built is true and the ring length is known exactly. The existing code keeps the smaller of the old and asked lengths when setBufferLength fails, because a failure may or may not have stored the value. That is a lower bound, not a value, so I track storedLengthExact alongside it. Success makes it exact again. A failure keeps it exact only if the asked length equals what was already stored. A rebuild copies this into ringLengthExact. Before the first rebuild ringLengthExact starts false, and built stays false after a failed rebuild, so no false alarm comes from an unknown size.

Some edge cases need care. A negative length becomes a huge value once converted to uint64, so std::min keeps the smaller, sane value, and the exactness flag goes false unless the two happen to match. In scheduleStep the length is only recorded after success, and I pass it as uint32_t to ringHolds the same way it is stored. writeStep and scheduleStep still build their count tables from model_.ringLength. That is model state, not input, so it does not disturb byte alignment.

The filters need extending. Under FailedRebuild, a failed allocation can produce a message containing "CUDA error". checkMessage would flag that as a raw message, so I skip that one raw text while the filter is on. Under WaveformChannel, channels beyond what every family has are still requested, so I restrict the channel to b % 3. The comments in the filter enum need to describe both of these.

For testing, one input run with and without each filter should trace the same calls, apart from the ones that are skipped. The final check should use identical parameters in both runs. A build that accepts a write of ring + 1 after an exact rebuild should raise the new violation. A failed setBufferLength with a different length should suppress it.